When an input file is too wide to show its not-compared columns next to the compared ones, rows leave those columns out. The partial-result file that shards write does not record how many were left out. So after a sharded run is merged, the note, summary and report cannot say that count.

The partial-result writer serialises an EngineResult field by field. After the contract and the not_compared list it goes straight to the column statistics. Now that EngineResult carries not_compared_left_out, that count is lost whenever shards are written and read back, so the merged result would report zero. I'll write it as a varint right after the not-compared entries and read it in the same spot. I could also append it at the end of the body, but keeping it beside the list it describes mirrors the struct and the merge logic, which compares it together with not_compared.

Because the body layout changes, older files can't be read correctly under the same version. So I bump the magic's last byte from 2 to 3. That makes the existing version check reject the old files instead of misreading them. The test helper that builds framed files and the format comment need the same bump. The round-trip test should set a large count, 70000, and check that it comes back unchanged.